The toast module still has many single-statement `if` bodies written without braces: the `take` helper, `finish`, `showNext` and its nested animation and timer callbacks, `ToastOptions::merged` and `Toast::reset`. The project is moving to a consistent style where every conditional body is braced. The other files show trailing-underscore members being renamed to an `m_` prefix alongside that. This file should follow the braced form so it reads like the rest of the codebase. It should also be harder to slip in a second statement that silently falls outside the condition. Behaviour must not change at all.

Right now the toast code relies on unbraced `if` statements all over. In `finish` there is a chain of them. One returns early when the generation no longer matches. The others remove the banner from its superview, reset the content transform when pushing, and fire the completion. `showNext` has unbraced guards too. One is for an empty queue or an already showing state. Others fire `o.completion` and `next.completion` when there is no key window, set the label shadow, and pick the root view controller's view as `content` for push presentations. The lambdas nested inside the animate-in and timer callbacks use the same pattern. So do `ToastOptions::merged` for the image, appearance and completion fields, the generic `take` helper, and `Toast::reset` for the timer and banner.

The need is purely about style and maintainability. An unbraced body is one edit away from a bug. Someone adds a logging line or a second call under `if (s.banner)`, and it runs unconditionally. The generation checks in the async callbacks are the riskiest spot for that kind of mistake. There, a misplaced statement after the guard would act on a stale toast.

I'll take the plain route and wrap every single-statement body in braces, keeping each body exactly as it is. I could collapse some of these into other shapes. `take` could become a one-line assignment with a ternary. The paired completion calls could be factored into a helper. But either choice changes structure beyond what is needed and makes review harder. The point is for the result to differ only in braces, so nobody has to reason about semantics.

There is one place to be careful: the nested lambdas. The animate-in block captures by reference and the completion blocks capture by value. Adding braces inside them must not move a statement across a lambda boundary or out of a guard. The early `return`s after the generation and weak-pointer checks have to stay inside their braced bodies. They must still cover everything that follows. The `else`-free chains in `finish` must keep their order. The banner is removed before reset, the transform is cleared before `showing` goes false, and the completion runs before `showNext`. Since that ordering drives the queue, reordering anything by accident would matter.

Nothing else in this file needs to change. The public `Toast` and `ToastOptions` interfaces stay the same. The other files in the same sweep do the `m_` member rename and the same bracing. The `rootViewController()` accessor that `showNext` calls on the window keeps its name and return type, so the call sites here are unaffected. It is probably worth a quick search for any remaining unbraced conditionals in this module so the sweep is complete.

For tests, the existing toast tests should pass unchanged, and they are the real check that nothing moved. They should still confirm a few things. Queued toasts show one at a time. Completions fire once both when no key window exists and after the dismiss animation. `Toast::reset` bumps the generation so that late timer and animation callbacks do nothing. Push presentation resets the content transform on finish. If there isn't one already, a test that calls `reset` mid-display and then pumps the timer would guard the generation-check bodies in particular.